The hostile-input tests for pods each handle the plain and the compressed pod inside one test body, one after the other. That makes these tests long, keeps the two halves from running side by side, and means a failure doesn't say which form of pod broke. I want the truncation, extreme-value and random-damage sweeps to run as separate cases, one per compression setting. The pod-set damage check should become its own case too. Every case must still see exactly the same seeded random damage it sees today, so coverage doesn't quietly shift.

Today three tests in the PodHostile group build one full pod with make_full_pod, then loop over compression values 0 and 1 inside the test body. EveryTruncationOfAFullPod cuts the saved bytes at every length and checks that the item count never falls, stays below the full count, and is exactly one short at the last cut. ExtremeValuesInEveryWord writes a fixed set of values into every even offset, all of them under the long-test mode and one per word otherwise. SeededRandomDamage seeds one std::mt19937 with 20261208 and runs 3000 rounds of random byte flips on the plain pod, then on the compressed one. It then goes on to damage the first pod inside a pod set, still drawing from the same generator. Each test finally checks that vull_items_created is back where it started.

The first two sweeps don't depend on each other across compressions, so I can make them value-parameterised. A small pod_sweep fixture over testing::Values(0, 1), instantiated as Compression, lets me replace the loop with GetParam(). The bodies stay the same and just lose one level of nesting. The leak check and the final vull_destroy_pod(full) stay per case, which is stricter than before because each compression now has to balance on its own.

The random-damage test is the hard part. Its damage depends on where the shared generator has got to. The compressed rounds see whatever state the plain rounds left, and the pod-set part sees what both left. If I just reseeded each case, every case would see different damage than it does now. Giving each case its own seed has the same problem. I'd rather keep the exact sequence, so each later case first replays the draws of the rounds before it. A plain rng.discard won't do that, because a round's number of draws is not fixed: it draws one value for the flip count, then two per flip, and there are one to eight flips. So I'll move a round's damage into a helper, damage. A skip_damage_rounds helper then calls it compressions × DAMAGE_ROUNDS times on a throwaway buffer. The buffer can be one byte long because the number of draws does not depend on the buffer's size, only the index values do, and those are thrown away. The seed and round count become named constants so all three places share them.

The pod-set section then becomes its own test, SeededDamageInsideAPodSet. It seeds the generator the same way and skips two compressions' worth of rounds before doing what it did before. It also needs its own full pod and its own live count, since it no longer shares the parent's. I'll leave the rest of that section as it is; its comment about an unknown chunk's damaged size carrying the reader past the second pod still applies.

One side effect is that the test names change. The sweeps become Compression/pod_sweep.<name>/0 and /1 instead of PodHostile.<name>. Any gtest filters, CI scripts or test-long wiring that name these tests still needs a look. The z6_long_tests switch keeps working as before, because it is read inside the body.

What the tests must pin down is unchanged. For every cut, the count is monotonic, stays below the full count, drops exactly one item at the last cut, and keeps the types of the surviving items. Every damaged load must go through load_and_rewrite without leaking, with vull_items_created matching per case. Each random-damage case should get the same byte flips it got under the single shared run. It's worth checking once that the compressed case's first damaged buffer matches what the old loop produced at that point.